The colour type and its helpers (named colours, bitmaps, BMP encoding, CP932 text utilities) sit in the UI core layer, yet non-UI code such as the toy palette generator and the engine tests depend on them. Move them to a shared base layer so that non-UI code can use them without depending on the UI.

Today the palette code spells its colours as ui::Colour and pulls in "ui/core/Colour.h". Palette's main, dark, light and accent fields, resolveColour and mixColour all return or take that type. Several tests also reach into the ui namespace for plain value types: ui::colours::Red, ui::Bitmap, ui::encodeBmp, ui::isCp932 and ui::cp932Length. None of these are widgets. They are data and encoding helpers, so keeping them under ui ties the generator and engine code to the UI for no reason. I am moving them to a base namespace with headers under "base/", and I am keeping the names and the brace-initialised form, so each call site only needs its qualifier or include changed. I am not adding aliases in ui. A clean cut lets the compiler find every leftover use.

In this palette test only one expectation mentions the type: the #ff8001 hex case, which expects a Colour of {255, 128, 1}. That value stays the same. Only the namespace changes to base::Colour. The other checks compare against pink.main, pink.accent and paletteNamed("red").dark, so they follow the header automatically. The throw cases for "#ff80" and "teal" still pin down the parsing rules. I still need to check the build files so the base sources are compiled and linked into these test targets.